Membership and isinstance checks across the native extension each repeat the same three lines: call the C API, throw on a negative result, then test the int. The copies drift, some testing `r == 1` and some testing nonzero. One consistent way to ask these questions is wanted, raising the Python error the same way everywhere, so each call site reads as the question it asks.

Every membership test today calls PySequence_Contains directly, checks for a negative return, calls host::throw_current, and then tests the int. Some sites test `r == 1` and some test nonzero, which is the kind of drift I want gone. In any_member the sequence protocol matters: the comment explains that it reaches the set's own `in`, which retries a set item as a frozenset, whereas PySet_Contains would refuse the item as unhashable. So whatever helper I route through, host::contains, has to keep using PySequence_Contains and throw on failure. I should confirm that it does before swapping call sites.

For the isinstance checks, py::isinstance already wraps PyObject_IsInstance and probably throws on error, so I use it instead of writing a second helper. I still need to check how it reports an error. graph::is_instance collapses to a one-liner, and the wrapper in the other file that takes a const char* key forwards its interned key to host::contains. Tests should pin three things. A set nested as an item is still found through the frozenset retry. A `__contains__` or `__instancecheck__` that raises still propagates as a Python exception. A DataFrame check with pandas set to None still returns false.